The viewer window code and the form logic work with several parallel sets of geometry and input types. There are form-level rectangles and sizes, a separate image-size type, and separate shift-state and mouse-button types for the form and for the image box. Code that crosses between the image box and the form has to cast or translate between enums that mean the same thing. The UTF helper header also lives under the platform directory even though it has no platform dependency. I want one shared set of rectangle, size, shift-state and mouse-button types used throughout, so that these translations and casts go away.

Today the Windows viewer window uses `TFormRect` (with `Left`/`Top` and `Width()`/`Height()`) in `MoveChild` and `SetBounds`. It returns `TFormSize` from `ScrollBoxClientSize` and `ScreenSize`, and it keeps a cached `TFormSize scrollBoxSize_` for detecting resizes. Input goes through `TShiftState` and `TMouseButton` on the form side. The image box, meanwhile, has its own `imagebox::ShiftState` and `imagebox::MouseButton`. So the key-preview lambda casts `imagebox::ShiftState` to `TShiftState` before calling `FormKeyDown`. In the form code, the mouse-down handler has a three-way conditional that maps `imagebox::MouseButton` onto `TMouseButton`. `CurrentShiftState` builds its result from a plain `0` and ORs in the flags.

The cause is simply duplication. Each layer grew its own vocabulary for the same concepts, and the glue between layers is hand-written conversion. The conversions are easy to get wrong: a new button value could fall through to Left silently. There is also `ToSize`/`ToFormSize` in the form code, converting between `TSize` and `TFormSize`, which are both a width and a height.

I'll switch everything to shared `Rect`, `Size`, `ShiftState` and `MouseButton` types, which probably live in a base header alongside the UTF helpers. I'll move the include from `platform/utf.h` to `base/utf.h` at the same time, because that header has nothing Windows-specific. An alternative the code hints at is keeping both type families and centralising the converters. That would leave the casts in place and still require every new enum value to be mirrored. A single type is less code and removes a class of mismatch.

Member naming changes with the types. Rect uses `left`/`top` and Size uses `width`/`height`, lowercase, while `Width()`/`Height()` stay as methods on Rect. `CurrentShiftState` now starts from `ssNone` rather than `0`. Since `ShiftState` is presumably a scoped or strongly-typed flag set, it needs `|=` to be defined for it. The existing `ssShift`, `ssCtrl` and `ssAlt` names must still resolve. The key-preview lambda still carries a `static_cast<ShiftState>`, which is now a no-op and could be dropped later. The form's mouse-down handler can forward the button directly. `WM_MBUTTONDOWN` passes `MouseButton::Middle`. The `Size` equality comparison used in `Relayout` (`scrollBox == scrollBoxSize_`) must exist on the new type. Brace initialisation like `{-1, -1}` and `{0, 0, w, h}` must still work, so Rect needs to stay an aggregate, or have a matching constructor, whose four values are left, top, right and bottom, the way the `MoveChild` call for the image box already builds one from the scroll box's width and height.

Beyond this file, several other places need the same update. The `IViewerView` interface needs new signatures. The form header needs `FormKeyDown`, `FormMouseDown`, `LoadSvgAtSize`, `GetReloadSize` and the `TConvertFunction` signature updated. `ConvertSvg` itself must accept `Size`. The test fakes (`FakeView`, `FakeCursor`, `FakeViewLog`) must match. `ToSize` and `ToFormSize` become identity functions; I'll leave them in place for now rather than widen the change, though they should probably be removed afterwards. Any other `TFormRect` users, such as the layout structs like `TFormLayout` and `TListerGeometry`, still need a look.

For tests, the existing fake-view tests should compile and pass unchanged in behaviour. That pins down that the requested load sizes recorded in `requestedSizes` and the bounds passed to `SetBounds` are the same values as before. One worthwhile addition is a test that a middle-button mouse-down from the image box reaches `FormMouseDown` as `Middle`, and that Right and Left are also forwarded as-is, now that the mapping is gone. A check on the shift state would also help: combined Shift, Ctrl and Alt flags should survive the key preview intact.